The obverse rules recognise the verbs they invert by comparing spelling strings. A derived verb is checked for whether it was made by "\\", "\\.", "/", "~", "&" or "&:", and the scan inverses are looked up by the inner verb's spelling. The same string matching is repeated in the identity-element lookup, the key fast path and the matrix product. This is slow and fragile: a misspelt string still compiles and silently stops matching. I want primitives and the modifiers that built a verb identified by their primitive identity throughout, with the inverses behaving exactly as they do today.

Right now obverseByRule handles primitive monads through a Prim-keyed table and builds `!^:_1` with derivedVerb("^:", ...). Every derived case, though, reads u.spelling, which for a derived verb is the spelling of the modifier that made it. The scan rule checks that spelling against "\\" or "\\.", checks the inner verb's spelling against "/", and then takes the innermost verb's spelling as a std::string to search kScans and to rebuild the text passed to tacit. The Reflex rule and the Compose/Appose guard also compare strings, and modifyVerb finds its modifier through primitive(spelling). A string comparison is cheap to write but easy to get wrong: a typo such as "\\" against "\\." compiles and simply never matches. It also costs a string compare on every obverse request for a derived verb.

The identity I need is already there for primitives, since Verb::id is a Prim, with Prim::None for anything non-primitive. That is what the unchanged `!= Prim::None` guard in the scan rule relies on. What's missing is the same kind of identity for the modifier that produced a derived verb. So derived verbs should carry the Prim of their maker, read here as u.by, and derivedVerb should take a Prim instead of a spelling. Modifiers like tilde and slash then pass self.id. I prefer this to comparing Modifier pointers or interning strings because Prim is already the vocabulary the primitive table, the kMonads map and isPrimitive use, and a switch or map over an enum is checked by the compiler.

Under that scheme the scan rule tests u.by against Prim::Prefix or Prim::Suffix and the inner verb's by against Prim::Insert. kScans becomes keyed by Prim: Plus, Minus, Times, NotEqual and Equal. The one place that still needs text is the tacit sentence "... :.(f/\\)". I get that through spellingOf(f) so the rebuilt sentence reads as it does now. The suffix case keeps returning the +/\. inverse only for Plus. modifyVerb takes Prim::Compose, and the factorial inverse is made with Prim::Power.

This file has its own isPrimitive(Value, Prim), and other files carry string-based copies. I'll drop the local one and probably share a single Prim-based isPrimitive from a common header, so the `&` rules here keep working. The companion changes in the other files follow the same pattern. leftBondInverse becomes a switch over Prim, identityOf becomes a switch on u.id, the key fast path tests u.id == Prim::Tally, and dotDyad/dotMonad use isInsertOf(…, Prim). Every derivedVerb caller project-wide needs its argument changed, and anything else that reads a derived verb's spelling still needs a look.

Edge cases. kScans keyed by an enum class relies on std::hash for enumerations, which the standard provides. A derived verb whose inner verb is itself derived has id None, and the existing guard still rejects it. The Reflex rule still requires !u.v and a verb u, so the noun form of `~` is unaffected. The key check no longer tests form explicitly. That is fine only if derived verbs never carry a primitive id, which I should confirm.

Tests should pin down the obverses through `^:_1` for +/\, -/\, */\, ~:/\, =/\ and +/\. on small vectors. They should cover +~ inverting to -: and *~ to %:, the pairing of m&i. with {&m, the negated circle function for m&o., and the 1↔2, 3↔4, 7↔8 pairs for m&u:. !^:_1 should still give the factorial inverse. Outside this file, the identity elements of empty inserts and #/. counts are worth covering too.